The test sources have lines that run past the project's column limit, and some include blocks are out of the sorted order the formatter expects. Reformat the shared probe helper and the test files that use it so they match the configured style. The point is that a formatting check or a formatter run leaves them alone, with no change in behaviour.

The runProbe helper starts the startup probe with the given arguments and environment and waits up to timeoutMs for it to finish, killing it if it does not. It then splits stdout into non-empty lines. Three lines are too long: the parameter list aligned under the opening parenthesis, the waitFor call, and the readAllStandardOutput/split chain. The fix is purely how they are laid out. I put the parameters on their own lines with a four-space continuation indent, break after the assignment, and wrap the chained split onto the next line indented four columns past the start of the call.

Nothing semantic changes. The default environment, the 15000 ms default timeout, the kill-and-wait path and the SkipEmptyParts split all stay exactly as they are. The same wrapping applies to the sibling tests that repeat the stdout-splitting idiom, and include lists get re-sorted the way the formatter orders them. Reordering includes can expose a header that depends on another being included first, so the build must still compile. The existing tests serve as the check. No new test is needed beyond their passing unchanged.